The Italian tooltips on the about window are not checked by any test, and neither are those on the main game window or the high-score window. A tooltip could be lost, altered or moved to another control without anyone noticing. Each form's full set of tooltips, with each text on the right control, should be pinned by its test.

The about-window test already checks the links: that they fit inside the form, that Label4 sits right of Label3, and that creditsLink sits below Label4. It says nothing about what the window tells a user on hover. I want each test to compare the whole form at once: a map from object name to tooltip text, covering Picture1, Picture2, Label3, Label4 and creditsLink here. Comparing the full map also fails if some other control gains a stray tooltip, which checking a few widgets one by one would miss.

Because three test files need the same collection, I'll put it in a shared helper under tests/support that walks a form's children and gathers the non-empty tooltips by objectName. The main-window test can then fill in Label1_0 through Label1_19 in a loop, since they share one tooltip, and the high-score test expects only Label6. I still need to check that every control carrying a tooltip has a unique objectName, or the map will merge entries.